When the user switches pages in the sidebar while a web page is showing, the window drops the page at once. A document with unsaved input, or one that asks before unloading, never gets to ask. Leaving a web page should first let its document ask the user. If the user chooses to stay, the page, its state and the sidebar's selection should stay as they were.

Today WebPageView is a plain QWidget. The root view changes pages by having the sidebar set the model's page directly, so nothing asks the page being left. The web container's coordinator can already ask its document whether to close, through askToClose with a callback. I want the window to ask the page it is leaving through a small LeavablePage interface, declared with Q_INTERFACES. That way RootView can qobject_cast its current page and stay free of any web types. I prefer this to having RootView reach into WebPageView: other pages may want to be asked later, and the web details stay inside the view. Only WebPageView implements askToLeave for now.

The answer arrives asynchronously. When there is no live container or coordinator, as in snapshot mode, the placeholder or the login prompt, I still answer through a zero-delay timer. That keeps the callback from ever running re-entrantly inside the caller. RootView must guard the asked page with a QPointer and ignore the answer if the page has changed or gone. Choosing the page that is already current skips the question. A test should cover a dialog that is open when its page goes, whether by logout or by the view being destroyed, for confirm, alert and prompt. It should check that the dialog closes, no sheet stays open and nothing crashes.